When the program sets a slider to a value that is off its step grid, reading the value back rounds it to the nearest step. The demo's particle-count card then shows and applies a rounded count, like 205 for a gas of 203 after adding three tagged particles. A value set by the program should stay exact until the user drags the slider.

Right now set_value(273.0) stores 273 in the underlying slider, but the first getValue() rounds it to the step (275) and writes that back into the slider. The current test even names this behaviour as intended. That is the cause of the count-card problem. When tagged particles are added, the demo sets the count slider to the real particle count. On the next read the step snapping changes it, so the card and the "r" parameter disagree with the simulation, and the gas probably gets pushed to the rounded count.

I'll move the snapping away from reading and tie it to user movement, so only a drag puts the value back on the grid. I won't make the count slider's step 1, because a drag should still land on multiples of 5. Clamping into the range on set_value should stay as it is.

The test should pin down four things after a set_value(273.0): getValue() returns 273 exactly, draw_check writes 273 into params["T"], value_text() reads "273", and the slider itself still holds 273. After a drag with move_slider, getValue() should return the snapped 275.